Opening a document into the compact tree always runs Xerces' general scanner. It does grammar work even when the document has no document type and no schema is asked for, so ordinary documents parse slower than they need to. Plain documents should go through a faster path. The host must see no difference: the same tree, the same checks, and, for any faulty document, exactly the messages, line and column numbers and status it gets today. Documents that could carry a document type, use an encoding that is not ASCII-compatible, or have very large attribute lists keep today's behaviour.

Today `parseInto` builds the input and, for a compact open, gives the parser the text folder and a `CompactTreeBuilder`. It then calls `runParse` once with the general parser and handler. A `CompactTreeBuilder::TooLarge` escaping the parse turns into the handler's last error, with `tooLarge` set if that error is zero. Every document pays for the general scanner, even one with no grammar and no schema requested.

Xerces has a well-formedness scanner that skips grammar work. I can only use it when the result cannot differ. So I gate it on no schema being asked for and on a cheap pre-check over the kept bytes: nothing before the document element that could be a document type. Whitespace, a BOM, an XML declaration, comments and processing instructions are fine, even a comment that mentions `<!DOCTYPE`. The bytes must also be read in an encoding whose ASCII bytes are ASCII, so UTF-16 by BOM or by byte pattern, IBM037, or an unquoted encoding value all fall back. Leading text, an unterminated comment or an empty buffer also decline.

The pre-check also refuses any start tag with more than 100 attributes. I count loosely, and the test shows '=' in text counts too. A false "no" only costs speed; a false "yes" is what must never happen. The check is split into a prolog part and a whole-document part so each can be tested directly.

Error reports are the harder part. The faster scanner reports some faults at different positions. For `<r a='1' a='2'/>` it would point at column 12, where the general scanner says column 17. So I don't trust its reports. It runs with a `ParseErrorHandler` that records `lastError_` but stays quiet. On any nonzero status I drop the builder, start a fresh `CompactTree`, clear `tooLarge`, and scan again with the general parser and its own handler. On success I keep the fast parser and quiet handler. To avoid duplicating the setup, I move folder, builder and `TooLarge` handling into one local lambda used by both paths. The non-compact path keeps calling `runParse` as before. The outer catch-all for other exceptions still goes through `reportCaught`.

The parser needs a switch to the grammar-less scanner. One wrinkle is that the entity-expansion bounds depend on declaration counting. The well-formedness scanner doesn't number declarations; it keeps one per distinct name. So I count distinct names by address, with a small ring of recent ones. How that fits the existing budget still needs a careful look.

The tests should pin down each prolog case and encoding case above. They should check the attribute threshold at exactly 100 versus 101, including a long tag deep inside the document and stray '=' in text. Finally, the duplicate-attribute message must still report column 17 with the general scanner's exact text.